Several test files each carry their own copy of the same helper, which waits for a QFuture and turns any exception it holds into failure text. The copies can drift apart. The tests should share one implementation so they all report a failed future the same way.

Right now awaitFailure in this test file spins until the future is finished, or returns "no answer" if it never finishes. After that it runs an inline try block. The block waits, reads the result when T is not void, returns nullopt on success, and returns the exception's what() text when std::exception is thrown. The match session test has the same block in failureOf. The futures code already lives next to runNow in platform/ready_future.h, so that header is where a futureFailure template belongs. Each caller then forwards the future to it.

I keep the spinUntil guard here. futureFailure blocks in waitForFinished, and the "no answer" case has to stay distinct from a real failure. The void/non-void branch moves over unchanged, so behaviour stays the same. Existing tests that check specific failure texts should still pass without any edits.